The cursor's filters are the one concern still handed the whole cursor object. Every other part reaches the cursor only through a narrow site interface. Filters need the full-text index, to ask whether a field is text-indexed and to turn a word search into a record bitmap, and they also need the index switch and the BLOBs. Today they get these by holding the cursor itself. This hides what the filters depend on and breaks the rule that no concern reaches past its site. Filters, local and remote, should get everything they use through their parts and their site.

Right now chosen_filters_ builds TCursorFilters and TCursorRemoteFilters with *this as a separate first argument, then FilterParts() and filter_set_, and the remote variant also gets remote_. FilterParts() itself holds one *this, then open_state_, field_set_, table_slots_, index_, key_rules_, range_, navigator_ and locks_. The one thing the filter site offers today is Reading(). So anything else the filters need from the cursor, probably the text index and the index switch, goes through the raw cursor reference. The header comment also says the filter site covers only the reading, which fits that.

I want to drop the extra cursor argument from both constructors and widen the two channels the filters already have. On TCursorFilterSite I add IsTextIndexed(field_number), which forwards to text_index_.IsTextIndexedField. I also add SearchTextIndex(field_number, column_name, words, bitmap), which forwards to text_index_.TextSearchToBitmap. The text index stays private, and filters see only these two questions. FilterParts() grows to carry the cursor three times, one for each interface the filters need. That is probably the filter site, plus whichever sites serve the index switch and the view. It also carries blobs_. I could instead give the filters a reference to text_index_ directly. But that hands them a whole member, when they only need a narrow question, and it goes against the site pattern the rest of the class follows.

The declaration order matters. blobs_ is declared just before chosen_filters_, so it is bound by the time the filter lambdas run, and that keeps the rule stated in the comment. The comment also has to change so it says the filter site now covers the reading, the full-text index and the index switch. TCursorFilterParts, TCursorFilterSite, and both filter classes and their constructors need matching changes. Inside the filters, every use of the old cursor reference needs a look and has to move to a site or part call.

Tests should check a few things. A filter on a text-indexed field still produces the same record bitmap as before, for both local and remote sessions. IsTextIndexed reports false for fields that have no text index. Filters that switch the index, or that read BLOB fields, behave the same as before.